The Info dialog reads the current picture from global state, while the picture data is moving to belong to the frame. The dialog should describe the picture it is handed when it is created, so it works without relying on a global.

Right now the Info dialog's init handler checks g_picture.loaded. show_picture then takes a StoreLock with no argument and calls store_size() against the global picture. The store functions now take a PictureState, and the global g_picture goes away in favour of a picture owned by the frame. So the dialog has to get its picture from somewhere else. DialogInputs is already the struct the frame hands over through DialogBoxParam, and it already carries the frame handle and the 3-D setting. The simplest fit is to add a PictureState pointer there, defaulting to null, and include the store header for the type. That keeps dialogs that don't need it unchanged.

In on_init_dialog I read the pointer from dialog_inputs. It only calls show_picture when the pointer is non-null and the picture is loaded, so a missing picture leaves the fields blank rather than crashing. The call sites that open InfoBox still need a look, so they pass the frame's picture. A test should check both cases: a null or unloaded picture fills nothing, and a loaded one fills the fields from the picture it was handed.